Burning an EEPROM image from the command line writes every byte, even bytes the switch already holds, and checks each one by reading it back before the next write. That wears the EEPROM and slows the burn for no reason. I want a burn to write only the bytes that differ, then read the whole image back and report the first byte that does not match. It should still refuse oversized images and still tell a lost switch apart from a failed write.

Right now EepromBurn loops over the whole image. For each address it calls WriteEepromByte and then ReadEepromByte, and it stops at the first byte whose readback differs. It returns kExitSwitchLost when the write fails or the read gets no answer and kExitFailure otherwise. So every byte costs a write, including bytes that are already correct. I am replacing the loop with a shared helper, UpdateEepromRange, in transport/eeprom_update. It takes the access object, a start address (0 here) and the image. It writes only the bytes that differ, then verifies the full range. It returns an EepromUpdate that tells me whether the range verified, the first failing byte in failedAt, and whether the failure came from an unanswered read.

I am putting this in a helper rather than inline in the CLI because other code probably wants the same compare-then-write-then-verify behaviour. The GUI's save and unsaved check would be one candidate, though that still needs a look. The error message text stays the same. The exit codes keep their meaning, with unanswered mapping to kExitSwitchLost. The size check before connecting stays as it is, so the 11-bit address wrap is still refused before anything is written. The comment above EepromBurn needs rewording to describe the new behaviour.

Tests should check four things:
- A burn of an image identical to the EEPROM performs no writes.
- A partly differing image writes only the differing bytes.
- A byte that reads back wrong reports its index and kExitFailure.
- A switch that stops answering gives kExitSwitchLost.